When an OAuth2-approved account whose refresh token lives in the keyring is modified so that its server or user changes, the token stays under the keyring entry for the old server and user. The account then no longer finds its approval, and the old secret is left behind. The approval should follow the account to its new keyring entry when the account is modified. The old entry should go only once the new one is stored. If the keyring refuses the write, nothing should be lost, and the user should be told the approval could not follow.

Today `modifierCompte` already handles the password. When the keyring is active and the stored password is empty, it erases the old password entry if the key changes or the account comes from the desktop. Nothing does the same for the OAuth2 refresh token. `CleJetonTrousseau` derives its key from the account's fields, so changing the server or user gives the account a key where no token exists. The token then sits orphaned under the old key.

I'll add a step after the password handling that moves the token. It runs only when all of the following hold: the keyring is active, the account is in authorization mode, no fresh approval was just obtained (`m_autorisation.jeton` is empty), the old account kept no token in the file (`ancien.jeton` is empty), the file still marks the account as authorized, and the old and new token keys differ. Erasing and forcing a new sign-in would be simpler, as is done for the password. But the password can be retyped, while an approval means a full browser round trip, so moving it is worth the effort.

The move is asynchronous, through `m_services.trousseau()`. It reads the old key. If the entry is absent, it does nothing. If the read fails, it reports. If the read succeeds, it writes the secret under the new key, and it erases the old entry through `effacerEntree` only when that write succeeds. Ordering it this way means a refused write keeps the old entry intact. The failure message is critical and tells the user to press Se connecter again. While I'm here, the deletion label in `supprimerCompte` becomes "Le jeton d'autorisation", and the move labels its erase "L'ancien jeton d'autorisation", so the two read consistently.

Because the keyring calls come back later, the "modifié" dialog is shown synchronously first. Any failure message then arrives after it and replaces it as the last text. The file's `jeton` field must stay empty, since this token lives in the keyring, not in the INI.

The test adds an authorized account with the keyring enabled. It seeds the old key with a secret, changes only the server, and clicks Modifier. One data row checks that the old key disappears, that the new key holds "jeton-secret", and that the last dialog is the modification message. The other row makes the keyring refuse the new key. It checks that the failure message appears, that the old entry is kept, and that no new entry exists. Both rows verify that the INI has the new server and an empty token, and both use QTRY because the replies come back asynchronously.